The installer test only covers one kind of certificate the token cannot sign with: one carrying an elliptic-curve key. The token also refuses an RSA certificate whose details are beyond what its configuration can hold, for example an overlong serial number. Today nothing checks that such a certificate gets the same handling. It should be reported once as a certificate the token cannot sign with, and no background retry should start. Without this coverage, a certificate that can never work could be retried forever, or fail with no report.

The existing test, ACertificateTheTokenCannotSignWithIsReportedAndNotRetried, issues an EC certificate for "Ana Pop" under the credential "cred-ec". It then expects the CTK registration error to appear exactly once with the UnsupportedKeyError reason, and expects TokenProvisioner::backgroundResyncActive to be false. The header says makeKeychainItems returns nothing for a certificate "beyond the configuration's limits". canSignWith now takes the container name as well, which suggests the installer's check covers those limits and not only the key type. So an RSA certificate with an oversized serial should take the same unsupported path. A test should pin this down, because such a case is easy to miss in the code that decides whether to report or retry.

Copying the test would duplicate the setup and all the assertions. I'd rather make it a parameterised suite, UnservedCertificate, whose case carries a name, a key type and a serial. The EC case keeps an empty serial, so it probably behaves as it did before. The second case uses an RSA key with a serial of 128 bytes of 0x7f. The 0x7f keeps the leading bit clear so the integer stays positive, which should make the length the only thing wrong with it. The credential ID changes to a neutral "cred-unserved". A PrintTo and a name generator keep the output readable, following the suite instantiated just above.

The assertions stay the same for both cases: one error log carrying the unsupported-key reason, and no background resync. I still need to confirm that CertificateProfile has a serial field the authority honours. I also need to confirm that 128 bytes really exceeds the token's limit and isn't rejected earlier by the issuer.